The profile-handling source in the backup window does not match the project's formatting style. It has one-line function bodies, long lines that overrun the column limit, and wrapped expressions split at odd points. Other files are being reformatted to the same rules, so this file should follow them too. Behaviour, message text and button choices must not change. The goal is consistent, easy-to-review code.

This is a formatting-only pass. The file currently puts cmbProfiles_GotFocus on a single line, with its body inline in braces. The sibling files being brought into line expand such bodies into a full brace block on their own lines, so I do the same here. Two statements are too wide. The first is the invalid-name MsgBox in cmdSaveProfile, which concatenates LangText(273), LangText(277), the quoted name and why. I rewrap it so each line fits, breaking before the concatenation operator as the other files do. The second is the confirmation test in deleteCurrentProfile, whose comparison against MsgResult::Yes overruns. I break it before the != operator, with the continuation indented under the if.

The risk in a pass like this is a silent semantic change. I keep every string fragment, including the newline separators, the quote marks around name and the colon-space before why, in the same order. I leave the early return and the argument order of MsgBox untouched. Because nothing observable changes, no new test is needed. The existing tests should still pass, and a rebuild that compiles cleanly confirms that the rewrapped statements still parse.